The folder field's browse button and the help command each decide on their own whether a path exists, using bare attribute lookups that do not match the rules the file-system layer already applies. A folder link whose target is gone still counts as a folder, so the browser may be asked to start in a folder that does not exist. A bare drive such as "E:" is not treated as that drive's root. A folder that happens to carry the help file's name is taken for the help file. Every place should answer "is this an existing folder / file?" the same way.

Today the Win32 file-system code has a careful directory test, `is_directory`, hidden in an anonymous namespace. It turns a bare "E:" into "E:\" so it names the drive's root rather than the current folder on that drive. A directory without the reparse-point attribute passes straight away. A link counts only if opening it with `FILE_FLAG_BACKUP_SEMANTICS` and reading its information succeeds and still reports a directory. `file_exists` does its own attribute check inline. Elsewhere, `FolderPathEdit::browse` and `Application::show_help` call `GetFileAttributesW` directly. The first treats any directory attribute as a folder, dangling links included. The second accepts anything that is not `INVALID_FILE_ATTRIBUTES`, a directory included. The trouble comes from logic that is duplicated and has drifted apart, not from any single broken check.

I want one definition of each question, exposed from the file-system module on wide strings, because both callers already hold `std::wstring`s and converting to UTF-8 and back just to go through `WinFileSystem` would be pointless. So I lift the directory test out of the anonymous namespace as `is_existing_directory`, closing the namespace before it and reopening it for `is_separator` and the rest. Further down, just before `file_exists`, goes `is_existing_file`, and `file_exists` and `directory_exists` become thin wrappers over the two. Both get declared in the header with short comments on what they mean, links followed and "E:" as the root. `create_folder_chain` switches to the new name as well. Its behaviour stays the same, since it is the same function.

I also drop the file's private `FileHandle` class in favour of `ScopedFile` from `platform/win32/scoped.h`, because the UI code now reaches into that header for its DC and selected-object guards. Keeping a second handle wrapper here would be the same sort of duplication I am removing. Before swapping it in, I need to check that `ScopedFile` treats `INVALID_HANDLE_VALUE` as empty, since `CreateFileW` returns that on failure and both `is_existing_directory` and `read_file` test the handle with `!h` or use it in a boolean context. A wrapper that assumed null meant empty would close an invalid handle and misreport failure.

On edge cases: `is_existing_file` keeps exactly the current `file_exists` rule. It does not follow links, so I am not changing what existing callers see. In `browse` I keep the `!current.empty()` guard in front of the call, so an empty field still opens the chooser with no start folder. For `show_help` the effect is that the help file must be an actual file. The path still comes from the module's folder, which I can now fetch through `module_path_w` instead of a fixed `MAX_PATH` buffer, assuming that helper returns the full module path as a wide string. The "E:" rewrite only fires for a two-character path ending in a colon, so "E:foo" still goes to the system untouched.

Beyond the callers in `button_edit` and `application`, anything else that included this file's internals, or re-implemented `FileHandle`, probably deserves a search, as do other raw `GetFileAttributesW` existence checks that should now route through these functions.

Tests should pin down that `directory_exists` answers true for a real folder and for a bare drive letter of an existing drive. It should answer false for a file, and false for a directory link or junction whose target has been removed. `file_exists` should be false for a directory and true for an ordinary file. A link to an existing folder should still count as a directory, so the reparse path is exercised both ways.